When the session is ended by a signal while a job is running, closing the open question is not enough. The run goes on, asks the next question or shows its end box, and may list an archive afterwards, so shutdown waits for a user who is not there. The session should end without anything waiting for input.

Today the signal handler closes the modal windows and then closes the main window on the next tick. Closing the window waits for the running job, so the job carries on. It can ask another question through `OnQuestion`, or pop a box such as the one `OnAddEnd` shows. When the run ends, the job-done handler still calls `afterRun_` and lists `listAfterRun_`. Closing modals once therefore loses a race against the run. I want the window to stop its runs first, before the modals are closed. Setting a `closing_` state lets `OnQuestion` decline every question, and the declined answer keeps what is on disk. It also lets the run-end handler skip the after-run step and the listing while still clearing `listAfterRun_`. The main job is cancelled, and so are the jobs of every child `TJobDialog`.

Boxes from the window thread should go to the console through the thread message hook. Switching the hook has to be idempotent, and the destructor has to undo it so the hook does not outlive the window. The window still has to be closed afterwards, so I'll move the sequence into a reusable `EndSession` that tests can drive. A test should start a job that asks several questions, end the session, and check three things: no dialog is left waiting, nothing is listed after the run, and the messages reach the console.